On a small screen, or after a saved size from a larger monitor is restored, the main window can be taller or wider than the display. Part of it, and the controls there, end up off-screen and out of reach. The window should always fit and sit wholly on its current screen, including after it moves to another screen. Controls that don't fit should scroll rather than be cut off.

TFMain already has MoveOntoAScreen, which brings a place onto some screen. Nothing bounds the window's size by the screen's available geometry, though, so a saved size or a large minimum from the controls can spill past the edges. I don't want to just shrink the window, because the controls would clip. Instead I'll wrap them in a scrolling area held in a new member, FControlsArea, and tell it how much room there is. That room is the available geometry less the frame margins and less the menu bar's height. Then KeepOnScreen clamps the framed rectangle into the available geometry, resizes, and moves.

The real frame margins are only known once the window is framed and shown, so this has to run after show, through FitToScreenWhenShown. It also has to run again on QWindow::screenChanged. The constructor and the show handler probably need wiring for this, which I still need to check. Tests should pin down that the window is never larger than the available area, and that an oversized saved size ends up on-screen.